The import reads only the persons named on a booking sheet; the sheet's own identifying values, its booking-sheet code (buchungsblattkennzeichen) and its sheet number with letter extension, are not available. I want these read together with the persons, still only once per sheet, so that a sheet with many bookings is not loaded or walked again for each of its parcels. Sheets that cannot be loaded should keep yielding nothing.

Today BlattPersonen resolves the sheet reference, loads the sheet through ObjektHolen and collects the GML ids that the name numbers' moxtBasis:benennt point to, in the order of the parts. Parts that are bookings rather than name numbers yield nothing. The result is cached in FBlattPersonen as an optional vector, where an empty optional marks a sheet that cannot be loaded. The cache holds only that list. Reading the code and number somewhere else would mean loading the sheet again, or adding a second map keyed by the same id. I prefer a single record per sheet, TBlatt, holding Kennzeichen, Blatt and Personen, and I rename the lookup to BlattHolen. The cache becomes a map to unique_ptr<TBlatt>, and a null pointer takes over the meaning of the empty optional. With try_emplace, an id whose sheet fails to load keeps its null entry, so it is not tried again. An empty id or a missing reference still returns nil without being cached. BuchungAuswerten only has to iterate blatt->Personen.

TBlatt is only declared in the class and defined in the implementation file. Whatever destroys the map, probably the import's destructor, still needs a look to make sure TBlatt is complete there. A test should check four things. A sheet shared by several parcels is loaded once. An unloadable sheet gives no persons and is not reloaded. Booking parts contribute no persons, and person order follows the parts. Kennzeichen and Blatt match the sheet's values.